When text_project.xml has a mistake, such as an unknown attribute on an entry, the warning appears once for each part of the game that reads the file. The text tables and the common remarks each load it, so the same warning shows up twice and looks like two separate problems. A mistake should be reported once per reading of the data, however many readers use the file. It should be reported again only when the data is actually read anew, for example after the resource cache is cleared. Both readers must keep working despite the mistake.

Today the text tables behind ResourceLoader::Instance().Text() and the remark oracle's common remarks each parse text_project.xml into a document of their own. Each parse probably reports what it finds wrong. An entry like `<Odd size="9">` therefore gives a warning of the form "xml/text_project.xml, line …" from each reader. The mistake is the same, the line is the same, and it is reported twice. That noise makes the log harder to trust, and a duplicate suggests a second problem where there is none.

One option is to make the two readers share one parsed document. I don't want that, because they keep separate documents on purpose and neither should depend on the other having loaded first. Silencing one reader is also wrong: either may load alone, and then its warning is the only one. So I will keep both parses and report each mistake once per reading. The reporting is probably remembered against the resource loader's cache, so that ClearCache makes the next load count as a fresh reading that warns again. I still need to look at how the document loader and ResourceLoader cooperate to find where that memory should live.

The test writes a text_project.xml whose remarks are valid and which also holds the odd entry. It then reads the data twice, clearing the cache before each reading. Each time, dropping the rope on the table must still produce a remark, and Project().GetText("Odd") must still give "x", so the mistake never stops loading. The warnings about "size" on that file must number one after the first reading and two after the second, and the two must be identical, so each reading reports the same thing exactly once.